When an export finishes without error, the helper's final report gives only counts. It never says where the pictures went, so the app cannot open that folder for the user. The report should name that one folder: the chosen output folder, or the folder the documents were exported beside.

Right now `run` sends DONE with only "exported", "skipped", "failed" and "failedDocuments". Each document goes into its own folder. When the job has an output, that folder sits under the output. When it has none, it sits beside the document, named by `m_names.take` so names never clash. The worker already works out each of these folders but does not keep them. I'll record each one in `m_documentFolders` at the point it is computed, then pick one folder at the end. If the job has an output, I use its absolute path. If there is one document, I use its folder. If there are several, I use the parent they share. When their parents differ, I fall back to the first document's folder rather than climbing to some distant common ancestor, which could be a whole drive. If no folders were recorded, I leave out "outputDir" altogether. The header comment for `run` needs updating to describe the new field.

The test reads the field through `WorkerProtocol::readHelperDone(...).outputDir`, so that reader probably needs the new member too. In `oneFolderPerDocument` I'll pin three cases. With an output, the field is the output path. With just the first document, it is that document's own folder, "a/Poster". With the two documents that share "b", it is "b".